The decimal reader converts its gathered text with the floating-point form of std::from_chars. The web build's C++ library does not provide that, so this file fails to compile for the web. We want the web build to compile and to read decimal numbers exactly as the other builds do. That means the nearest double, ties to even, with no dependence on locale. A number too large should give +infinity and one too small should give zero, with the sign applied afterwards. The native builds' behaviour must not change.

ReadDecimal builds the number in a plain form. The sign is kept apart, then come the digits with at most one '.', then 'e' and a decimal exponent. It records mantissaLength and integerDigits along the way and hands the string to std::from_chars. If that call reports result_out_of_range, the code finds the first significant digit and works out the magnitude from where it sits relative to the point. A positive magnitude gives infinity; otherwise, or when there is no significant digit at all, it gives zero. The trouble is that the whole body assumes floating-point from_chars exists, and the web toolchain's library does not have it.

My plan is to move the conversion into one helper, ToDouble, that takes the number string, mantissaLength, integerDigits and the exponent. I will choose its body with __cpp_lib_to_chars. Where that macro is defined, the current from_chars code moves over unchanged, including the out-of-range recovery. Otherwise the helper calls std::strtod. I considered writing a correct decimal-to-double routine by hand, but getting rounding right is hard and strtod already does it. The C library rounds correctly, and HUGE_VAL or 0 out of range matches what the from_chars branch produces. The locale worry does not arise on the web: its C library probably has only the "C" locale, so '.' is always the decimal point. I'll note that assumption in a comment. The strtod branch ignores the three extra arguments, so I'll leave those parameters unnamed to avoid unused-parameter warnings. I also need to check that <cstdlib> is included for strtod. The feature macro normally comes from <charconv> or <version>, so those includes should be checked too.

Edge cases. strtod stops at the first character it can't parse, but our string is always fully well-formed, so no end pointer is needed. Underflow to a denormal or zero is fine either way. The caller still applies the sign and still refuses to return negative zero. The old comment in ReadDecimal named from_chars, so it should now just point to the helper.

The tests should be the same on both builds. They should cover halfway ties rounding to even and values around 1e308 and 1e-324. They should include "1e400" giving infinity and "-1e400" giving -infinity, "1e-400" and "-0.0" giving positive zero, and a long mantissa with leading zeros in the fraction, such as "0.000123e-320", to check the magnitude calculation.